On long inputs the matcher spends a great deal of time and memory on concepts that cannot match. A concept is entered and walked at every input position a path reaches, even when none of its first steps can take the word there, so the walk yields nothing. On top of that, the memory of tried paths keeps every state from every finished concept walk for the rest of the match, though nothing asks about them again. Matching should skip such hopeless entries and let go of finished walks' tries, with exactly the same results as today.

Today `xEnterConcept` gives up only when the concept's DFA has no root. Otherwise it builds the entry, pushes a frame marked `first` and walks the concept, which only learns that no link of the root fits the input element by trying each one. When a walk that uses the word link index enters many concepts over a long input, most of these entries are wasted. The index can already say which positions a node's word links may take (`nextWordPosition`). I want the same list directly, so I'll expose it as `positionsOf` and have `nextWordPosition` go through it.

The question is where a first step of a concept's walk may land. It is the union of the word positions of the root, together with the positions of the roots of the concepts the root's other links enter first, recursively. If any of those roots is terminal, the walk may end without a step, so the answer is "anywhere". The same holds if another link is not a concept at all, such as a slot. I'll compute this once per root and keep it in a per-match hash. It must be cleared at the start of each `walk`, because the positions belong to one input. The result is an ascending vector, or null for anywhere, and the caller can use `binary_search` on it. Unions go through `std::set_union`, so the vectors stay sorted, which relies on `positionsOf` returning ascending positions.

Nesting can be deep, so I'll avoid recursion and use an explicit stack of visits, inner concepts first. That mirrors what `xMayStartWithSlot` does with its recursion guard, but without the call stack. A root is first noted as "anywhere" while it is being worked out. So a concept met again through a cycle answers "anywhere", and I bail out with null. Every root still on the stack stays marked "anywhere", which is conservative but correct. When a visit finishes, its positions are stored and merged into its parent. When the check says the position is impossible, I return before the entry is built, just as for a walk without exits. If the walk does not use the index, the check always passes. One thing still needs a look: whether a word-dropping walk can skip a word before a concept's first step. If it can, the index-based cut would be wrong there.

The second problem is memory. `WalkMemo` will get `openScope`, called just before the concept frame is pushed, and `closeScope`, called in `xFinish` when the `first` frame finishes, right before `xMarkRuns`. At that point all the walk's frames have been popped, and only they ask about states tagged with that walk's number. States first tried inside a scope are the ones recorded since it opened. Their Tries and spans sit at the tail of `pool` and `spans`, so closing a scope removes those states and truncates both. This depends on no earlier Tries pointing into the tail, which should hold because a state tried before the scope opened is not added to the scope's list.

Scopes nest with concept walks, so an outer walk's tries survive an inner walk's close. The header comment on per-entry walks should now say that a walk's tries are forgotten once it is over.

For tests, a randomized WalkMemo test should open and close nested scopes and compare against a plain list that drops a closed walk's tries. It should check `tried` for the innermost walk at each step that tries, and `wasTried` and `triedThrough` for every walk after every step. On the matcher side, results should stay the same for inputs that hit nested concepts, recursive concepts, concepts whose root is an end, and concepts starting with a slot.